The export screen is tied to the web sharing server. It is built with a pointer to the server, calls the server's toggle directly when the switch flips, and reads the addresses back from the server when told they changed. That makes the screen hard to build or test on its own, and it leaves the server needing to know its listener. I want the screen to be independent of the server, with the application wiring the two together. The ordering at switch-off must still hold: the empty addresses arrive before the captions are hidden.

Today ExportController keeps a SharingController pointer. It calls toggleSharing from the switch's valueChanged lambda before webSharingOnOff runs. urlDataIsReady has no parameters and pulls myPublicHostNameURL and myPublicRawURL from that pointer, and it returns early when the pointer is null. The server, in turn, pushes urlDataIsReady into the export screen through the application object. I will drop the pointer and the include. The switch lambda will instead emit a webSharingSwitched(bool) signal, and urlDataIsReady will take the two URLs as arguments. The emit must stay ahead of webSharingOnOff. With a direct connection in the same thread, the server's switch-off report of empty addresses then still reaches the captions before webSharingOnOff hides them, so the existing ordering comment still holds.

MainInterface now creates the screen without the server. It connects webSharingSwitched to toggleSharing, and it connects the server's urlDataChanged to a lambda that passes the server's two URLs into urlDataIsReady. Keeping the server's URL accessors and passing strings, rather than changing the signal's shape, leaves the server side small. The test support gets the same wiring as a helper. The server's notifyURLListener should now emit urlDataChanged rather than reaching into the screen. Tests should check that flipping the switch reaches toggleSharing, that resolved addresses show up in the captions, and that at switch-off the empty strings are set before the captions hide.